The CLI tests check for substrings in output with long EXPECT_NE(text.find(...), std::string::npos) expressions. Each one then streams the text by hand, and several forget to, so a failure often prints nothing useful. The GivenNames and Records tests each define their own table of argument lists and expected outputs and loop over it. Both loops repeat the same checks, and each labels a failure with a different, partial choice of arguments. I want the substring checks to always show the searched text and the missing piece, and the table-driven cases to name their full argument list on failure. The tests should stay readable as more cases are added.

The substring checks take the form EXPECT_NE(x.find(part), std::string::npos), sometimes with "<< x" after them. In the scored-method test the log check has no streamed text, and neither do the two in the 255-character query test. The given-names explanation loop streams the line and the explanation, but the log check below it streams nothing. When such a check fails, gtest reports two size_t values, and that says nothing about what the output held. Several of the expressions also wrap over four or five lines, which hides the string that matters.

I'll add a small free function near CountLinesWith. It returns ::testing::AssertionResult: AssertionSuccess when text.find(part) is not npos, and otherwise AssertionFailure with the missing part in quotes and the whole text after a newline. Each call site becomes EXPECT_TRUE(Holds(text, part)). I prefer this to a gmock HasSubstr matcher because it needs no extra include or dependency that I haven't checked. It also keeps the message in one place, so no call site can forget to stream the text. A macro would work too, but a function with an AssertionResult composes with EXPECT_TRUE and ASSERT_TRUE and stays plain C++.

Next are the two table-driven tests. GivenNamesFindTheFamilyOfAName and RecordsReadAGedcomFileInItsCharacterSet each declare a local struct Case with Args and Out, fill an array, and loop. Each loop checks that Exit is 0, streaming c.Args[0] and run.Err. It then checks Out, but labels it differently in each test. The first streams Args[0], Args[1] and back(); the second streams only Args[0] and back(). In a case like {"--records", "--encoding=auto", "--vimgrep", ged, "Muller"} that drops the switches that tell the cases apart.

I'll move the struct and the loop into the fixture as OutputCase and ExpectOutputs. The loop calls Run(c.Args), expects Exit 0 with Args[0] and Err, and expects Out equal to c.Out, labelled with ::testing::PrintToString(c.Args) so the whole vector is printed. Both tests then pass a braced list straight in. The helper is a member, not a free function, because it needs Run, which is a member of the fixture. It uses EXPECT, not ASSERT, so one bad case doesn't hide the rest, as before. Args[0] is still indexed, but every case has arguments, so that stays safe.

The remaining call sites are converted one by one, and the string each one looks for must stay byte for byte the same. The scored JSON line is built from std::to_string(scores[0]). The log lines contain "\r\n". The ANSEL output contains "\xCC\x88". The docx refusal message is split across string literals. Concatenations with std::string work as before, since the function takes const std::string&. The const char* from the explained-lines loop converts implicitly. The negative check EXPECT_EQ(...find("record"), npos) stays as it is, because it asserts absence and the new helper only checks presence.

For verification, every converted test should still pass with the same expectations; only the failure messages change. To see the message I want, I can briefly break one expected substring. The failure should then quote the part and print the full output, and a broken table row should print its whole argument vector. Other test files may use the same find/npos pattern, but that is a separate question I'd look at later rather than fold in here.